The panel settings window tests always open the window by clicking the cmdPanelSettings button. That ties every test to the button being present and clickable. It also means that opening the window through the module's own click handler, which is the same path the button takes, is never tested on its own. Most tests should open the window the way the button does. Only the tests that care about the button itself should still click it.

Right now the fixture helper inWindow selects the row for the slot in the FlexPanel table, queues a script to run once the frmPanelSettings window shows, and then always clicks the cmdPanelSettings QPushButton. Every settings-window test therefore depends on the button wiring. A test about tab highlighting or a checkbox state should not fail because of a button-connection problem, and it ends up testing the button over and over.

I'll add a trailing parameter to inWindow that defaults to false. When it is false, the helper calls module_->cmdPanelSettings_Click() directly. When it is true, it clicks the button as before. I'm making the direct call the default because most tests only care about what happens once the window is open. Putting a default argument on the existing helper keeps every other call site compiling unchanged, so I don't need a second helper. The row selection and the queued close through cmdClose_Click stay the same in both modes, so the window is still closed afterwards either way.

OpensForAWatchedSlotOnGeneralWithDoorOne is the test that goes through the real entry point: the client-station refusal and then the normal open on the General tab. Both of its calls should pass true, so button-to-handler wiring stays covered in one place. Its expectations stay the same: the refusal message kNotFromClient with `ran` false, then tab 0 highlighted, tab 1 not highlighted, chkUseUDP checked, and nothing shown. Other tests now take the direct path, and they should behave the same as before.